When I paste multi-line text into quick capture or an inline title edit, the line breaks stay in the task title. A hash word at the end of one line also runs into the first word of the next line, so the wrong project is matched or none at all. Titles should be one line, with each break read as a space.

Right now PlannerStore::capture and applyInlineEdit pass the raw text straight to InlineSyntax::parse. Any CR, LF or Unicode separator in pasted text ends up in parsed.title. Because no break is read as a word boundary, "#Ops" and the next line's first word can probably be read as one token. The fix belongs before parsing, in one shared place, so capture and edit behave the same. Handling it only in the editor widget would miss text that reaches the store by other paths. So I'm adding a oneLine helper to InlineSyntax that turns each break into one space. CR LF counts as a single break. Lone CR, LF, VT, FF, NEL, U+2028 and U+2029 each become a space. Both store entry points call it before parse.

I don't collapse repeated breaks. "a\r\n\nb" becomes two spaces. Parse probably trims or squeezes whitespace later, and that still needs a check. The test should paste mixed breaks into capture and then into inline edit. It should check that the title joins into "Call bank about loan before Friday" with single spaces and that the Ops project still matches. It should also pin oneLine's exact output, with CR LF as one space and NEL as a space.